When a cycle is loaded, the worker starts from a copy of the window's existing summary rather than a fresh one. The summary then reflects only the cycle that was just opened plus whatever was left over, so stale figures can leak in. Each load should build its summary from empty.

Right now ChartDrawing owns the last opened cycle (Memo1) and the zoom level. The load runs on a worker thread with copies of the chart, summary and filter list. One value comes back and replaces them, unless a newer cycle was opened meanwhile. Copying the summary into the job means the worker starts from the previous cycle's totals. Anything it doesn't overwrite survives into the new result. The summary is derived entirely from the loaded cycle, so there's no reason to carry it over. The worker should start from an empty summary, and ChartDrawing should own the summary alongside Memo1 and zoom, replacing it only when a result is accepted.

I'll change the class comment to say this, and I'll change the job setup to pass a default-constructed summary. I still need to check that nothing reads from the incoming summary. The discard path for a superseded load is unchanged. A test should load two cycles with different content in turn and check that the second summary has no values left over from the first.